Loading an impulse-response WAV whose header is damaged should fail cleanly and keep the current response. Right now, fuzzing turned up a file whose header claims 65535 channels, and the reader mishandles it. A header that claims a length of zero samples is also accepted. Both cases should be rejected like any other unreadable file.

Today IRLoader::loadFromFile turns a file away only if the reader is null, the channel count is zero, or the sample rate is not positive. Anything else goes on to the reading code. A fuzzed header with 65535 channels passes those checks, and the audio format reader does not cope with a count that large. A file whose header reports no samples also gets through, even though there is nothing to read. I'd rather stop these at the same early return than add guards deeper in the reading path. The reader is the part that fails on absurd counts, so the check has to come before it is used.

I'll add a cap on channels, named maxChannels and set to 64 in the class beside maxResponseSamples. That is more than any real recording has. I'll also reject a lengthInSamples of zero or less. The existing test for unreadable files can take one more case: a copy of the test WAV with the two channel-count bytes in "fmt " set to 0xff. It should leave the current response untouched.